The world map is redrawn often, at least once a minute for the city times, and every redraw rebuilds the whole picture from the base map. At large window sizes that is a lot of memory traffic for a few small labels, a caption and the shading. The redraw should cost only as much as what actually changes, and a resized window should not reallocate its picture when its size stays the same. The result must stay exactly the same, pixel for pixel, as a picture drawn from nothing, whatever settings, fonts, cities or times change between two drawings.

Today `DrawMapOverlay` takes a target image, the base map, the show-times flag, a font, one more flag and the current time, and draws the whole overlay into the target. I expect it starts each time by copying all of the base map into the target. On the widget side, `TMapImage::setMapSize` makes a new black picture only when the size differs. Tests fill the city slots directly with `FillDisplayCities` and have their own test for its comma cutting and its limit of sixty-four.

The plan is to keep the picture between drawings. Each drawing records which areas it painted over, and the next drawing restores just those areas from the base before it paints again. The simpler option the code suggests is to keep copying everything, or to diff the whole picture against the base. Both touch every pixel, which is the cost I want to avoid. The real risk of tracking areas is stale pixels: a label that has moved, shrunk or vanished, or a caption whose text got shorter, leaves old pixels behind unless the record of covered areas is complete. For the widget, I route the picture through a helper that keeps the existing memory when the size matches and otherwise allocates, in huge pages where the system offers them. It fills black only when it had to allocate, which matches what happens today.

The edge cases are every input that changes what lands on the picture. The time can move by a minute, changing label text, or by a day, changing the caption. The date line, the city times and the date can each be switched on or off, and the view can change. The city list can shrink, so labels must disappear. A larger font makes boxes grow, and the caption can move to the other side. The base map itself can change, even by a single pixel outside any covered area, and that has to force a full restore. Turning night shading off probably affects the whole map, so the next drawing must bring back every shaded pixel. One map object may also draw into two targets of different sizes in turn. Whatever it remembers must not be applied to the wrong picture, so a different target or size probably needs to reset the memory.

Alongside this, the display slots are now built from a list of chosen city names against the full city list through a builder in the core display-cities header. The tests get a small helper that picks every city by its name. It is used in the caption test and in the missing-icon test, including the empty case. The old fill test leaves this file; its checks on cutting at the comma and stopping at sixty-four probably belong with the builder's own tests, and I still need to look there. The new test also installs the real `FormatDateTime` as formatter, so the drawn text changes in width the way real text does.

The test should pin one property: after each change in a sequence, a picture kept across drawings equals a picture drawn fresh. The base gets a busy, position-dependent pattern so that any leftover pixel shows up as a mismatch. There are forty cities spread over the map, and two clearly different fonts, one of them italic. Each step draws into two kept images of different sizes, one after the other, to catch memory leaking from one target into another. The fresh image is left uninitialised, so the equality also proves that a first drawing covers every pixel.

Each step gets its own trace name, so a failure points at the change that broke the restore. The width goes into the failure message to tell which of the two kept images failed.